The SVG tests check the same thing twice. A separate xmllint well-formedness test adds a tool dependency and a skip path, but it proves little that the librsvg comparison does not already prove. I want the suite trimmed to tests that each pin something distinct.

Today SvgFile has two tests. IsWellFormedXml skips unless xmllint is installed. Otherwise it draws every chart to c.svg and expects `xmllint --noout` to return 0. LooksLikeThePngInLibrsvg skips unless rsvg-convert is installed. It renders the SVG and compares it with the PNG: after a 1.5-pixel blur of both, at most 2 % of the pixels may differ by more than 15 %. For that comparison to pass, librsvg must parse the file. A malformed document probably fails to render at all, so the xmllint check adds little and needs one more package (libxml2-utils) on the test machine.

I am dropping IsWellFormedXml rather than keeping it next to the other test or merging the xmllint call into it. I am rewording the comment on the librsvg test to say it also covers librsvg reading the SVG. That way the claim that the file parses is still written down, beside the test that now carries it. One gap remains: when rsvg-convert is missing, nothing checks well-formedness. I accept that because it matches how the suite already handles missing tools. The same pruning of overlapping tests applies across the suite.